Several of the retrieval and filter test sources run well past the project's column limit. The long lines are the braced initialisers for `Expected`, the journal expectations, the `EXPECT_EQ` calls with long vectors or streamed messages, and the `DistributionForType` calls in the sample model builders. The formatter check flags these files, and reviews are harder because lines wrap unpredictably in editors and diffs. I want these test files to conform to the configured formatting exactly as the formatter would lay them out. Test behaviour, expected values and journal orderings must stay exactly as they are.

The retrieval test file has a handful of lines that sit far beyond the column limit the rest of the code keeps to. Examples are the condition in `Kept` that pushes an index when a node is not internal, the `Dof` branch of `NodeOf`, the two aggregate initialisations of `Expected` in `Recovery` and `NodeMatrix`, the signature of `Label`, and the `rowNodeLabels.push_back` inside it. Several expectation tables and `EXPECT_EQ` calls in the test bodies run long too, including the `{7, ...}` and `{7 | 8, ...}` cases and the journal comparisons. The filter tests and the sample model builders have the same problem, in the ternary picking `nodeCoordinates` versus `distributionByType.at(type)` and in the `DistributionForType(..., AddDistribution(...))` calls. None of this is a functional problem. The files simply are not in the shape the formatter produces, so a format check over them fails.

I want the result to be exactly what the formatter emits. If I hand-wrap to my own taste, the next formatter run reflows everything again. That means accepting its choices even where they look a little odd. One is that once a braced `Expected{...}` initialiser has to break, every element goes on its own line, including the three trailing empty `{}` members. Another is that the trailing comments on the `Expected` fields shift left to the common alignment the formatter sets, two spaces past the longest field line. I also leave the `Restrict` strings and the dof, node and mode vectors untouched. Only whitespace and line breaks move.

I also consider shortening names, or pulling the repeated expectation lists into local constants, so the lines fit without wrapping. I decide against that. The `{7, ...}` and `{7 | 8, ...}` cases intentionally spell out identical journal sequences so each case reads on its own. Introducing helpers would change the test's structure for a cosmetic goal, and would make the change harder to verify as behaviour-neutral. Pure reformatting can be checked by confirming that only whitespace differs.

The edge cases are about semantics surviving the reflow. Streamed failure messages such as "a model opened for reading" and "handed out before the write" must stay attached to their `EXPECT_EQ`, just on a continuation line. The parenthesised `(std::vector<int>{...})` and `(Lines{...})` arguments need their parentheses, because the macro would otherwise split on the commas. Breaking before the opening parenthesis keeps the outer parentheses intact. In `Kept`, the `if` without braces keeps its single `out.push_back(i)` statement as its body. Indenting it onto the next line changes nothing, but I make sure no other statement slips under it. The ternary in the filter fixture keeps the same operands and precedence.

Other files need the same pass: the filter test fixture's `Stored` and `ExpectValues`-style loop, its `FilterRowDofs` null check and journal expectation, and the `RetrievalSystem` and `RecoverySystem` builders. Doing all of them together gets the format check clean across these files rather than piecemeal. Other test sources may have similar long lines and probably still need a look with the same formatter run.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the journal orderings such as `NumSLoads`, `Restrict(0,9,2,4)`, `NumStaticModes`, `InternalNodes`, `FilterRowDofs`, the mapped node labels like 106, 101, 103, 104, and the empty-matrix dimensions should all pass unchanged. The formatter's check mode should then report no differences for these files.